On the new-constituent data page, a value outside its row's bounds is refused at the key that pushes it over. This happens even mid-typing, before the user has finished. The editor is emptied and the cell's earlier value is wiped and marked missing. A slip therefore costs both the typed text and the value the cell held. I want the bounds checked only when the edit ends, the same way other invalid values are handled. The cell should keep its old value, the editor should keep the refused text for correction, and Esc should give the old value back.

Today the page checks bounds on two paths. In eventFilter, when a line edit is polished onto either grid's viewport, it connects to textEdited. After every key or paste, it runs BoundsMessage on the resulting text. On a failure it clears the editor, forces a commit through CommitPendingEdit and calls RefuseValue. The cellChanging handler, which runs as the edit ends, also calls RefuseValue when BoundsMessage fails. RefuseValue empties the cell and writes that back into physical_ or chemical_. It styles the cell kMissing, shows the "Invalid Input" box, and reopens the editor empty with KeepEditingCell.

The cause is the per-key path. Text partway through typing is not the value the user means, yet it gets judged as one. Once refused, the rest of the user's keys land in an emptied editor. The data behind the cell is also overwritten with nothing, so the earlier value is lost. Cancelling cannot recover it, because the loss is already written back. The cellChanging path shares the same destructive RefuseValue, so it loses the held value too.

The other kind of refusal in the same handler already does what I want. When AcceptedValue rejects the text, it sets *cancel and shows "Invalid Data". The cell keeps what it held and the text stays in the editor to be corrected. I will make the bounds check behave the same way. It sets *cancel and shows the bounds message with the "Invalid Input" title, and nothing more. With that, RefuseValue has no callers and goes. The viewport filter, the textEdited hookup and the "boundsWatched" property also go. The grid no longer needs the viewport event filter in NewEntryGrid, only the FocusIn tracking for currentGridName. The QLineEdit and QChildEvent includes give way to QEvent. I considered keeping a per-key check that only warns. But any box that comes up while typing takes the keyboard from the editor, which is the thing I am trying to stop.

Because the box now comes up while the edit is still open, the grid's commit path needs a look. The message takes focus from the editor during the check. The editor's focus loss must not end or store the edit a second time. An editor may also be gone by the time the box is answered, so the delegate's setModelData and CommitPendingEdit should not touch a destroyed editor. Afterwards, the keyboard should come back to the grid. The message box itself should take the keyboard while shown and hand it back to the text box that had it.

There are edge cases to watch. Empty text is not a bounds failure here, because BoundsMessage runs first and the empty check only guards AcceptedValue. I assume BoundsMessage still returns empty for empty text, and that needs a look. The Log(Koc) row uses the same flow with its own lower bound. Values exactly at a bound, such as 1000000000 for Molecular Weight and -1000 for Log(Koc), must still pass.

The test should type each case key by key and confirm that every key reaches the editor. An in-bounds value such as 78 should show no box. Out-of-bounds values such as 1000000001, 2E10, -1000.5, 2e9 for MCL and -2000 for the HBN row should each show exactly their message. The cell should keep the text it held before, and the editor should still hold the refused text. Esc should then leave the held value in place.